The camera component tests leave several behaviours unchecked. Nothing pins how often the EEPROM and AIT updates report progress. Nothing covers how an EEPROM serial-number read copes with a failing address write or a failing data read, or that it always switches the EEPROM window off afterwards. Nothing covers an update started while the camera is busy, or a finalize whose status read fails or comes back empty. The simulated camera can only make EEPROM data writes fail. I want tests for each of these paths, so that progress values, retry timing and error codes cannot drift unnoticed.

Right now the simulated camera has one kind of fault: `FailEepromWrites` sets a counter that `SetEeprom` consumes on selector 4. That is enough for the existing test of three tries per EEPROM byte. It cannot fail a GET_CUR on the EEPROM data control, a SET_CUR of the address, or a status read on the update unit. It also cannot model a camera that is busy or one that answers a status read with no byte. So the model has to grow before I can write the tests. I would rather generalise the fault than add one counter per control. A map keyed by request, unit and selector, checked once in `OnUvcRequest` before the switch, covers every case. `FailEepromWrites` then becomes a thin call into it, and the special case in `SetEeprom` goes away. The model also needs `AnswerEmptyStatus`, which makes GET_LEN on the status control announce zero bytes so the following GET_CUR returns nothing. It needs `SetBusy` too: a busy camera answers busy to every status read and accepts an initiate without acting on it.

For EEPROM progress, I build the S19 file from real S1 records with a small helper that computes the count and checksum. I use records of 25, 25, 50 and 20 bytes, so 50 and then 100 of the 120 bytes are written after the second and third records. The expected sequence is 10, 20, 30, then 30+29 and 30+58, then 100. That fits 30 plus 70 times the written share, truncated. The test fixes both the cadence and the rounding without my having to restate the formula in it. Reading byte 119 back confirms the last record landed.

The serial read test runs as a table, with the clock's sleeps and the bus transfers cleared between cases. A clean read sleeps 20 ms eight times. One data-read failure adds a 500 ms retry and then carries on. Three failures give 10009 after one step and three retries. A failed address write gives 10009 with no sleeps at all. In every case the serial string must stay "unchanged" unless the read succeeds. TDE mode must end off, and the last SET on the EEPROM unit must be selector 10 with a zero byte. That last check is the point: the window has to close on the error paths too.

For AIT progress, the comment gives the rule: 60 times the bytes up to the end of the block, divided by the image size, added above the stored 30. A video image of 20000 × 32 + 1 bytes makes the block after 10000 land just under half, giving 30+29, and the block after 20000 give 30+59. The last short block would reach 60, and that step is left to the report after finalize. The BLE image has a 16-byte header that is skipped, so it divides exactly: 30+30 after 10000 blocks, and the step to 60 again falls to the finalize report. This edge is the one most likely to regress.

When the camera is busy, the update should fail with 10026. Progress should stop at 10, 20, and the update unit should see exactly one SET, the initiate, with no blocks sent.

For finalize, each case starts with a fresh initiate and a 64-byte image, then checks the sleeps. Three failed status reads give 10027 after two one-second waits and three 500 ms retries. Two failed reads recover, and the sequence ends with the 8000 ms wait before success. An empty read ends at once with 10027 after the two seconds.